Chrome for Testing archives contain read-only folders and files. When the tool runs as an ordinary user, not root, those folders cannot be cleaned up. A failed chrome install leaves its staging folder behind, and replacing or uninstalling chrome can fail partway. Separately, when the program exits while downloads are still running, those installs should be cancelled and their staging folders removed. That includes a job that does not stop in time. Installing, replacing, failing and uninstalling must all leave tools/ clean for a non-root user, and tests should prove it.

Today's tests run the installer as whatever user runs the suite, and that is probably root in CI. Root can delete entries inside a 0555 folder, so nothing catches the case that matters. For an ordinary user, a plain remove_all of a staging tree that holds a read-only chrome-linux64/locales folder stops with a permission error, and the staging folder stays. Renaming a read-only folder into a new parent also fails for a non-root user, because moving it rewrites its ".." entry. So the install path and the cleanup path both need a check made as a real unprivileged user. I'll add a test helper that runs a lambda as an ordinary user inside a given folder and returns its string result.

The fixes go elsewhere. remove_tree first gives the owner rwx on every folder, not following links, then removes the tree. move_folder briefly adds write permission to a read-only folder for the rename and puts its own bits back afterwards. extract_zip now keeps only the 0777 permission bits. Here I only pin the behaviour down. I could chmod the tree inside the test before each check, but that would hide exactly the fault I want to catch, so each step runs wholly as the user.

For the read-only test I serve a Chrome for Testing channels document and a stored zip. The zip has 040555 folders and 0100444/0100555 files. The user gets its own data folder and a copy of the CA file, since the user may not be able to read the original path. TIDEWARDEN_TEST_HTTPS_CA is set inside the child. After each step the helper lists the names in tools/ and the pak contents. A leftover staging entry then shows up in the returned string, and the install call, tools_install_body with hand-built deps, never needs to be visible to the parent. The sequence covers a first install (131.0.1) and a replacement (132.0.2). The replacement must move the old read-only tree aside and drop it.

Two failures follow. A "Chromium 133.0.3" banner fails after unpacking with "unexpected version banner: Chromium 133.0.3". A corrupt zip fails while unpacking. I build it stored, not deflated, so "ZZZZZZZZZZZZ" appears literally in the bytes. Swapping it for Y's breaks that entry's CRC-32, and the error starts with "invalid Zip archive: ". Both must end with only [chrome] and pak=132.0.2: no staging left, and the previous copy intact. Finally tools_uninstall_body must answer "removed".

For program end, I stall an ffmpeg download with stall_after 5 and body_size 100000. I wait until the job has emitted an event, then call abandon_download_jobs. Right after that no staging may exist, and the job must finish with "cancelled". Then comes the harder edge. I register a job, "dl-stuck", that never reacts and plant read-only folders in its staging folder. I call abandon_download_jobs with a zero wait, as the ordinary user. The result must be "clean cancelled": the flag is set, and the staging is removed anyway despite the 0555 folders.

The includes this needs are the unprivileged-run header, tools/info.h for the uninstall body, plus <algorithm> for sorting and <functional> for the step callback. I still need to check that the helper skips or works sensibly when the suite is not running as root.